The main window and its companion progress window still carry placeholder names: a class called TForm1, connection members named CON_MYSQL and CON_TECDOC, and handlers named after generic events or numbered buttons, such as FormShow, FormCloseQuery and SpeedButton14Click. Code and tests that use them are hard to read, because nothing says what a member is for. The public surface the tests drive should describe its purpose: the window, its catalogue and TecDoc connections, the first-show start-up, the save-on-close check, and the button actions. Behaviour must not change, and every existing test should pass.

Today the startup tests build a TForm1 from OptionsFor(dir) and aim its CON_MYSQL connection at the test catalogue. They watch statusTextChanged, call FormShow to run the first-show start-up, and call FormCloseQuery to check that the close path saves settings. The other test files do the same with CON_TECDOC, SpeedButton14Click, SpeedButton10Click and a TForm2 progress window with its mode() and PartsTableMode. The names tell a reader nothing. To learn that CON_MYSQL is the catalogue connection or that SpeedButton14Click refreshes the export file list, you have to open the implementation.

The need is readability. I will rename the class to MainWindow and the progress window to ProgressWindow. The connections become catalogueConnection and tecDocConnection. FormShow becomes startUpOnFirstShow and FormCloseQuery becomes saveBeforeClose, because it returns whether the close may go ahead after saving. The two button handlers become refreshFileListClicked and foldPreparationTablesClicked. I could keep the old names as aliases or thin forwarders next to the new ones. That would leave two names for one thing and invite new code to use the old ones, so I will rename outright and update every caller in one step.

One clash follows from this. Another test file has a gtest fixture already called MainWindow, and that now collides with the class. I will rename the fixture to MainWindowTest and move its TEST_F cases with it. A third file includes tables/PreparationTables.h, and it needs platform/ProgressWindow.h in its place because it now holds a std::unique_ptr<ProgressWindow>. Some other headers and sources probably still use the old class names or include the old headers. I still need to search the whole project for TForm1, TForm2, CON_MYSQL and CON_TECDOC before I call this done.

I am deliberately leaving the widget object names alone. The tests look up controls by string, such as "CheckListBox1", "ComboBox1", "Edit2", "Edit4" and "SpeedButton7". Those names may be tied to saved settings or to lookups elsewhere, and I have not checked. Renaming them is a separate change, and I do not want it mixed into a pure rename. The status strings, such as "No internet connection !", and the stored keys like ValueFactor in Tesmarin.ini also stay exactly as they are.

In this startup test file, the window() helper now returns std::unique_ptr<MainWindow>. It points catalogueConnection at the catalogue and connects &MainWindow::statusTextChanged. The longer member pointer pushes that connect call over the line limit, so I will wrap it. The firstRun helper and each test call startUpOnFirstShow and saveBeforeClose instead of the old handlers. The unreachable-server tests set the port and connect timeout on catalogueConnection and keep ClosedPort() and the timeout of 2 as they are.

No test should need new assertions, because the behaviour is meant to be identical. The point is that the existing expectations still hold under the new names. The first start must show the initial-load dialog and fill in "en" and "12/3". The second start must restore the lists without sending list queries. A changed data version must reload with every tick cleared. An unreachable server must fall back to the stored lists, and a missing brand cache must show exactly one dialog while still restoring Edit4, Edit1 and CheckListBox2. If all of these pass after the rename, with the maintenance and tables tests alongside them, the change kept behaviour intact.